When a TLS report connection is closed, the server sees the TCP connection simply drop, with no TLS close alert first. Servers and proxies may log that as a truncated or aborted session, even though every report arrived. The wanted behaviour: when a connection that finished its handshake is closed, the client sends the TLS close alert so the server sees an orderly end. Closing must stay quick. One attempt, no waiting for a reply, no errors surfaced, and no extra delay when the peer is already gone.

Today `TlsStream` finishes construction with a completed handshake and the stream sizes queried, but it has no destructor of its own. When it goes away, the context, the credentials and the TCP stream are released, and no close_notify is ever produced. With Schannel, the alert is not a separate call. You apply a control token carrying `SCHANNEL_SHUTDOWN` to the context with `ApplyControlToken`, then call `InitializeSecurityContextA` once more with no input. The package hands back an output token holding the alert, which then goes out raw on the socket.

That final `InitializeSecurityContextA` call must use the same request flags and target name as the handshake. Right now those are spelled out inline more than once. `Handshake` builds its own `wanted` mask and computes a `target` with a `const_cast` on `name_.c_str()`, and `Housekeeping` repeats the same mask and does the same `const_cast` at the call. A shutdown path would be a further copy. I'd rather have one file-level constant for the flags and one private helper that returns the target. The helper returns null for an IPv4 address, because an address does not travel as SNI. Otherwise it returns `&name_[0]`, which gives the non-const pointer the API wants without a cast. All the existing call sites switch to these, so the flags and the name can no longer drift apart.

The destructor only tries when the stream is established. I'll set an `established_` flag as the last step of the constructor, after `QueryContextAttributes` succeeds. A constructor that throws never reaches the destructor anyway, so the flag is probably belt and braces. Still, it states the precondition plainly and costs nothing.

Every step in the destructor has to be best effort and must not throw. If `ApplyControlToken` does not return `SEC_E_OK`, it just returns. If `InitializeSecurityContextA` fails, or yields no buffer or a zero-length one, nothing is sent. The output lives in a `Token`, so the package's allocation is freed on every path. The alert goes out through a single plain `send` on `tcp_.socket_handle()`. Its result is ignored, and nothing is read back, since waiting for the server's own close_notify would make closing slow or hang against a silent peer. The destructor body runs before the members are destroyed, so the socket and the context are still valid at that point. One thing still needs a look: whether the socket can block on `send` in some state. The alert is a few dozen bytes, so in practice it should fit in the send buffer.

`WriteAll`, the read path and `Housekeeping` keep their logic. Only the flags and target expressions change, and they must produce the same values as before. The flags are the same six bits, and the target is null for IPv4 and the host name otherwise.

For tests, I'd connect to a local TLS server and destroy the stream after a write. The server should see a close_notify before EOF rather than a truncated session. A stream whose handshake fails should send nothing extra. Destroying a stream after the peer has already closed, or reset the connection, should return promptly and not throw. A check that SNI is still sent for names and omitted for IPv4 addresses would also guard the refactored target.